The voxctl command-line tool copies files to the recorder back to back, with no pause after each finished file. The desktop program waits briefly before asking the recorder anything else. The command line should give the recorder the same pause the program does, so both front ends treat the device alike.

Today BatchDrawing's onTransferEvent only drives the progress bar. On TransferFinished it calls bar_->finish() and returns, so the next request reaches the recorder at once. The GUI's FlashOperations waits afterFile after every file that is not cancelled. It also keeps its own ad hoc constants for this and for the delete pause, and voxctl hard-codes 30ms in deleteRecorderFile. I'm moving these delays into one shared SessionTiming in the engine session headers, which also means moving the rule and session includes from application/core to engine. Each front end then reads the same values and cannot drift apart.

Here I take the finished event and sleep for SessionTiming{}.afterFile unless the outcome is Cancelled, matching the GUI's early return on cancel. Failed transfers still pause. A sleep inside the listener is simple and fits the tool's synchronous batch. A test should check that a cancelled file gets no pause and that done and failed files do.